In the JUnit report of a scenario run, testcase names give only the scenario line. When a line leaves the instance to the step before, or when a breach fails the run, nothing says which instance was involved. This makes failures hard to trace when several instances run. Name the instance in those testcases.

Today each expectation testcase is named by source(line), which presumably gives the line as written in the scenario. Breach testcases get the same treatment. When an expectation line does not name its instance and relies on the step before to set it, the name comes out the same for every instance, so a reader cannot tell which one failed. Breaches likewise lose the instance they occurred on. I'll give source a second parameter, the instance as a const std::string&, so one helper builds every name and appends the instance where it is needed. Keeping it in source is simpler than patching names at each call site. The file header comment also has to say this.

Every caller of source in the implementation needs updating. Expectation callers probably pass the instance from ExpectRecord, but only when the line leaves it implicit. A line that already names its instance should not repeat it. Breach callers pass their instance. The lines not played after a crash or hang probably pass an empty string, so an empty instance must leave the name unchanged. Tests should check an implicit-instance expectation, an explicit one (no duplicate), and a breach name that carries its instance.